The grid classes, Grid and GridFile, sit under platform/ and in the platform namespace, yet they are a self-contained spreadsheet layer rather than a platform service. They should live in their own grid/ directory and a grid namespace. Every user, tests included, must build against that new location.

This test file includes platform/Grid.h and platform/GridFile.h and pulls in platform::Grid and platform::GridFile through using-declarations. It still relies on platform::mb for message boxes, which remain a platform concern. Once Grid and GridFile move to the grid directory and namespace, the old includes and names no longer resolve. So I point the includes at grid/Grid.h and grid/GridFile.h, put them in alphabetical order among the other project headers, and switch the using-declarations to grid::Grid and grid::GridFile. The mb alias and ResultatSequence stay as they are. I am not adding a compatibility alias in platform, because it would hide places that were missed.

The same edit runs through every user. That includes the starter tables, the record and param code, the benchmarks, the fuzz tests, and the test helpers such as GridSamples and GridExpect, which move under tests/grid. Qualified names like platform::GridFileResult become grid::GridFileResult. Files with using namespace platform still need a look: some keep it for Result and add using namespace grid, and others drop it. No behaviour changes, so the existing tests only need to compile and pass unchanged.